The helpers for driving the layered and slab editors in tests live only in the editor-sessions fixture: picking an editor's launch button, opening an editor on a data-directory file or a prepared example, and exiting without saving. Other editor test suites need the same steps and would otherwise copy them. They should be available to every editor test.

Right now EditorSessionsTest defines Button, OpenFile, OpenExample and ExitWithout itself. OpenFile opens the editor through its launch button, queues a file-dialog choice of data_dir plus the name and ".DAT", then picks mnuOpen. ExitWithout queues a No answer, presses cmdExit and asserts the window is unloaded. Nothing in these is specific to the sessions tests. I'll move them up into EditorsTest unchanged rather than copy them into each fixture, so any fixture can reach them. Arrays, NPROB, NewFile and Questions stay here.

NewFile still calls Button(editor), so Button has to move with the others or this fixture won't compile. EditorsTest is a plain, non-template base, so the unqualified calls still resolve. I still need to check that everything these helpers use is declared in or reachable from EditorsTest: OpenEditor, Menu, Press, Example, platform_, data_dir, and the kLayered constant. ExitWithout uses ASSERT_FALSE, which is fine because it still returns void. Behaviour doesn't change, so the existing session tests should pass as they are.